The sources are laid out by hand, so the line wrapping and grouping drift away from what the project's formatter produces. Formatter runs and format checks then flag unrelated lines, and real diffs get buried in layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The OpenMode enum with kCreate and kExisting is written on one line, and the formatter puts each enumerator on its own line. The condition in OpenLocked that chains the two ftruncate calls and FlockRetry(fd, LOCK_SH) is wrapped, but it fits within the configured column limit, so the formatter joins it onto one line. The same kind of drift shows up in the sibling files: wrapped stream messages, joined single-statement ifs, and include order. It makes most sense to run the formatter over all of them at once rather than patch spots by hand. Where a hand-aligned table should keep its layout, as with the later kSizes rows, clang-format off/on markers keep it.

Nothing about behaviour moves. The && chain keeps its order and short-circuiting, so the truncate-then-lock sequence is unchanged. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.